The directory search screen (ZQBUSDIR) works only for the directory of third parties today. When it serves the fixed-assets grid, that is, when the public flag MPANTACF is true, it should ask for "Código del Activo a buscar". It should then find the asset by its NO_PARTE code in the table currently shown. That table has no index order, and the typed code may be in lower case. The list heading should read "Código          Nombre" for assets. When the flag is false, the screen should keep the usual directory heading that starts "Cta.  Nombre".

Today ZQBUSDIR assumes the directory table: the prompt, the key it searches and the list heading are all for third parties. The existing test has the search re-asking until a key like "00013" exists. When the same grid is opened over ACFIJO with MPANTACF set, the user gets the wrong prompt and a lookup that cannot match asset codes. The asset table carries NO_PARTE (C 15) and NOMBRE (C 40), and it may have no index at all.

I'll branch on the public MPANTACF inside the search. In the asset case it asks with the asset prompt and upper-cases the input, so "af-2" matches "AF-2". It then scans the current work area for NO_PARTE from the top, because there's no order to seek on. Reusing the directory seek isn't an option because it depends on an index. directory_list_heading must also read the flag. Given widths of 15 and 40, the asset heading is probably the code column padded to the field width followed by "Nombre". The non-asset heading stays as it is. I still need to check how the existing dialog field 101 is reused, so the asset prompt can use the same control.

Edge cases are trailing-blank padding on the 15-char field when comparing, and a code that isn't found, which probably should re-ask as the directory path does. The test should build a bare ACFIJO with three records and set the flag. It should script the prompt with a lower-case code and assert success, recno 2 and the asset heading. Finally it should turn the flag off and confirm the heading reverts to the "Cta. Nombre" prefix.